When a directory is passed where a data file is expected, the reader does not say plainly what is wrong. The stream may open without complaint, so the user probably gets a vague or misleading failure instead of the usual system message for a directory. The reader should report this case like any other open failure, with the standard "is a directory" text. The command-line show and plot commands should both print the same path-prefixed message for it. Small duplications in the reader, and an unused channel-title option, should also go.

Today ReadDataFile opens the path with std::ifstream and reports std::strerror(errno) only when the stream is falsy. Opening a directory as an ifstream often succeeds, so a directory goes on into the first-line check and the full read. It then probably fails with a message about content, or with an errno left over from some unrelated call. Neither tells the user the real problem.

I want to test for a directory explicitly, right where the open is checked. If the stream failed, I keep the current errno message. If it opened but the path is a directory, I report std::strerror(EISDIR). I use the std::filesystem::is_directory overload that takes a std::error_code, so a missing path or a stat failure gives false instead of throwing. Order matters here. Because !file comes first and short-circuits, is_directory never runs when the open failed, and the errno from the open is still intact when strerror reads it. I could instead catch the later read failure, but by then the cause is lost. Checking at open time keeps one error path and uses the system wording. is_directory follows symlinks, so a link to a directory is also reported as a directory, which is what a user would expect.

While in this file I am removing some duplication. The reader has its own TimeOfTenths, which does the same floor division the sample clock does in SampleClock::Next. That becomes one shared SampleTimeOfTenths, declared beside SampleClock, and the reader's two-digit-year century guess calls it. The behaviour for negative tenths, such as a start of -1, must stay the same: seconds round down and the digit stays 0 to 9. ChannelSection takes a suffix, but its only caller passes an empty string, so I drop the parameter and pass "" to ChannelTitle directly. TimeScanner::Clock copies into local variables before filling the time. It can parse straight into time.civil and time.tenths instead. A failed parse can now leave those fields partly written, so I need to check that every caller discards the time when Clock returns false.

On the command-line side, Show and Plot both call ReadDataFile and then print the path-prefixed failure message themselves. I am moving that into one shared helper so both commands report the new directory error, and any other read failure, the same way. Plot then just returns kFileError. Its direct include of the reader header is no longer needed, and the helper needs a declaration in the commands header.

Tests should check that reading a directory gives the EISDIR strerror text, and that a missing file still gives the ENOENT text rather than the directory one. They should also check that two-digit years still resolve to the previous century or the next one, including near the start of 1970, and that SampleTimeOfTenths splits negative tenths correctly, for example -1 becoming -1 seconds with digit 9.